On PulseAudio, a monitor source shows up as an ordinary input. Nothing says which output sink it captures. The loopback routing therefore cannot pair an input with the output it records. The input for a monitor source should report its sink's device id, and other devices should report nothing.

Today the PulseAudio backend fills a DeviceInfo from either pa_sink_info or pa_source_info through the toDeviceInfo template. It copies name, mute, rate and channels but drops monitor_of_sink_name, so that relationship is lost before any property query happens. A new selector, kAudioDevicePropertyMonitoredDevice (our own, input scope), is defined elsewhere, and the device manager probably reads it through getMonitoredDeviceId. I'll store the sink name as a string in DeviceInfo. I set it only for sources, using if constexpr with std::is_same, because pa_sink_info has no such field. I also guard against a null pointer.

In the property switch I answer the query only for a Source with a non-empty monitorOf, in its own scope, on the master element. I resolve the name with idFor(Kind::Sink, ...) rather than storing an id, since ids are assigned by our mapping. Every other device breaks out, so the property is absent, as the constant's comment requires. A test should check that a monitor source returns its sink's id and that plain sources and sinks don't have the property.